The full-mode views need the moon picture prepared the same way the moon drawing prepares it, with black keyed out onto a black square of the moon's size. That step sits hidden inside the masked moon drawing, so other code cannot get the picture without copying it.

Today DrawMaskedMoon builds the moon mask from MoonMask and mirrors it if asked. It then makes a size x size RGB888 image, fills it with black, and draws moonPicture onto it with DrawTransparent, keying out black at (0, 0). A picture larger than the square is cut at its edges. That keyed square goes to MaskDraw. The new full-mode frame code probably wants that exact picture for itself, perhaps to blend or export the day's moon. Copying the three lines there would let the two drift apart.

So I pull the preparation into its own function, KeyedMoonPicture(moonPicture, size), declare it in the header with a comment on the keying and cropping, and have DrawMaskedMoon call it. DrawMaskedMoon's behaviour stays the same. A test should check that the keyed picture is size x size, that black pixels in it stay black, that oversized sources are cropped, and that DrawMaskedMoon's output is unchanged.